When a capture recording is stopped or finished at shutdown, the only feedback is a bare true or false. A recording cut short, for example by a full disk, tells the performer nothing about what was kept or where. Stopping and shutdown should report what the recording actually kept.

Today Performer::CloseCaptureFile takes the capture file out under the ring lock. If the Performer owns it, it closes it, drops it and clears recordingKept_, then returns whether closing lost data. FinishRecording passes that same bool through. The capture file knows what it wrote and where it ended up, but that is thrown away when ownedCapture_ is reset, so callers cannot say anything more useful than "could not be completed". I'll give both functions an optional RecordingKept out-parameter, defaulted to null so existing callers still compile. After Close, and before the reset, I copy the file's Recorded() description into it. The copy must come after Close because Recorded() only says where the file lies once it is closed. Returning the struct by value from the Performer would change the bool result that others rely on, so an out-parameter is the smaller change.

Edge cases: no file, or a file handed in through SetCaptureFile, leaves kept untouched and returns true. A playback file's Recorded() returns null, so kept stays as the caller set it. StopCaptureRecording now returns the RecordingKept instead of a bool. The shutdown log line moves into whatever reports the recording, which still needs checking. Tests should pin down that kept is filled only for an owned recording, and only after Close has run.